zelfire's help and error handling let users down. Help still offers TGA, lists settings with no word on what they do, and mixes in dialog-only fields that change nothing in the picture. A stray extra argument is reported as "needs IN and OUT". Asking for an output format zelfire cannot write, or for a folder it cannot write to, is only found out after a possibly long render. Write failures say just "cannot write the image". Ctrl-C can leave a half-written file under OUT's name. Settings far beyond the dialog's ranges start silently, with no hint that the render may take hours.

Today parseCommandLine only checks that the number of positional arguments matches what the command wants. So "zelfire in.png out.png extra" falls into the same message as a missing argument. printHelp prints a NAME/RANGE/DEFAULT table built from settingInfos and nothing more. saveImageFile and savePresetFile return a bare bool, so every caller can only say "cannot write the image" or "cannot write the preset". The animate command asks gifAvailable() and falls back to PNG frames with a complaint. Nothing checks the output location before the plugin is opened and run.

For the help, I want each setting to carry a one-line meaning and a group, fire or dialog. I'll keep that in an X-macro table keyed by the setting's name and look it up by name with strcmp. Then the help does not depend on the table's order matching settingInfos. A setting missing from the table just lands in the fire group with an empty meaning, instead of breaking the listing. printHelp then prints two sections, with interfaceFlames, sound and dialogPage under the dialog heading. It also states the image size limits from maxImageSide and maxImagePixels, and the new exit code 130 for Ctrl-C. I'll expose settingMeaning and isDialogField so tests can check that every setting gets words.

Parsing gets an explicit "unexpected argument '%s'" check before the count check. The output format is checked at parse time with outputFormatFor, so a .tga or .gif still is refused with exit 2 before anything is loaded or rendered. Only the render command with both positionals, and sample, name a still output; animate is deliberately left out because its .gif ending is valid there. Before rendering or animating, I'll probe the output by opening a temporary beside it through the same replacing-file machinery, then abandoning it. That tests exactly the path the real write will take, which a plain access() check would not, since access() says nothing about creating a sibling temporary. For animate, the probe target is the GIF path or the name of the first PNG frame. I'm moving frame naming into one helper so the probe and writeFrame cannot disagree.

Error reporting moves to the callee: saveImageFile, gifOpen, gifClose and writeWholeFile fill an error buffer, and callers print it as is. In animate, writeFrame stores the write's own reason in AnimationOutput::error. That reason overrides the generic one from the preview run, and gifClose is only attempted when everything succeeded; otherwise the GIF is abandoned, so no partial file is left. Since the GIF writer now takes error buffers, I'm treating GIF output as always present. That probably needs the build side checked.

For long renders, I'll announce an estimate when iterations exceed 350 or layers exceed 5, the dialog's limits, unless --quiet is given. The estimate comes from expectedRenderSeconds and the per-pixel constants in the header. It uses the filter rectangle's size when --rect is given. It rounds anything under one second up to "1 s", and switches to minutes from 90 s and to hours from 5400 s. The function lives outside the anonymous namespace because zelbench prints it beside its measurements. The render still runs as asked; this is information, not refusal. interruptInstall goes at the top of zelfireMain so Ctrl-C during any write removes the temporary.

Tests should pin the "unexpected argument 'extra'" message, exit 2 with nothing written for a refused output ending, and exit 1 before rendering when OUT's directory is unwritable. They should check that an existing OUT survives a failed write, that help shows each setting's meaning and the dialog group, and that the announcement text appears for iterations above 350. The updated saveImageFile signature has to be followed in the existing test helpers too.